When a pressure read on the advanced dashboard gets no reply, or the device answers with an error and no data, the supply, port 1 and port 2 dials keep showing the figures from the last good read. After the supply has changed, the dashboard then shows an old pressure as if it were current. Each dial the read would fill should instead show no figure, with the needle at the bottom of its scale. The dials should recover on the next answered read. The diagnostic test page's start readings have the same fault and need the same outcome.

Today `ShowPressures` calls `read(HartCommand::ReadPressure)` and ignores what it returns. It then hands `dd.SupplyPressure`, `dd.Port1Pressure` and, when port 2 is in use, `dd.Port2Pressure` to `showPressure`. Whatever those fields held from an earlier read goes onto the dials. `showPressure` already has a blank state: empty value text and the needle at `scaleMin()`. It uses that state only when `m_PressureScaleRead` is false. A lost reply or a short reply never reaches it.

I want to check the reply as well as the read's result. A device that answers with an error may still count as answered but carry no pressure words. So the read counts only if it succeeds, `dd.Reply` is present, and the reply reaches at least 4 + 8 bytes, enough to hold port 1, port 2 and supply. I'll make `showPressure` take an optional raw value and send a missing one down the existing blank path, next to the missing-scale case. That keeps a single blank rule. A small lambda in `ShowPressures` wraps each field, or gives nothing if the read was not answered. I'd rather not clear the fields in `dd`. Other readers may still use them, and the blank belongs to the display, not to the data. The disabled-port-2 path stays as it is, and "ACK PRESS" is still set as before.

`DiagnosticTestPage::readStartReadings` has the same gap. It needs the same reply-length test, to 4 + 4 bytes, because it only takes the two port words. The dashboard test should set 60 psi, lower the supply to 52.5, and inject each fault on command 204: no response, and a short reply. It should check that all three dials are blank at scale minimum, then that the next refresh shows "52.50". The first-point test should gain a short-reply row as well.